The screen API files each define their own private copy of the same helper. It nudges the upload queue after a change so the hub hears about it at once, and it quietly does nothing when there is no upload. These copies are identical today but can drift apart. We want one shared way to push pending work up after a successful action, used the same way everywhere, with no change in behaviour.

In the account methods, the file-local `kick(runtime)` checks `runtime.upload()` and calls `kick()` on it only when an upload exists. Two places call it: after a collection is booked, just before the CASH drawer opens, and after a payment out of the till once the drawer opens. The counter-extra, counter-screen and table method files each have the same three-line function in their anonymous namespaces. I'll move it into one small shared header, `api/upload_kick.h`. I'm naming it `kickUpload` instead of leaving it as `kick`, because a bare `kick` in a shared header is easy to confuse with the upload object's own `kick()` and could clash with other local names. The shared version has to keep the null check, because some runtimes probably have no upload. Without that check, these call sites would crash.

I'll swap the call sites one for one and leave their order alone. Kicks stay ahead of answering and keep their place relative to opening the drawer, and where a kick was gated on `done.ok()` or `reply.ok`, that gate stays. Each of these files needs the include, and the old local definitions have to go. Otherwise a leftover `kick` would still compile and the files could drift apart again. A test should pin down that `kickUpload` is a no-op when `upload()` is null, and that it calls `kick()` exactly once when an upload is present.